The benchmark's device-reading mode runs more than a game usually does. Every frame it calls the key-press, key-stroke and button-press queries along with the plain state reads, so there is no way to time a frame that only polls keyboard and mouse state. Its end-of-run check is also loose. It adds up whatever the calls return and warns only when that total is zero, so a run where the keyboard was never acquired can pass without a warning. I want the plain state reads to be measurable on their own, with the press and stroke queries as an explicit opt-in on the command line. I also want a warning when the keyboard was never successfully read.

Today, ReadDevices calls LurnDirectInput's GetStateKeyboard, KeyDown, KeyPresses, KeyStrokes, GetStateMouse and ButtonPresses on every frame. It adds their results into an unsigned `seen`, and Display adds that into a per-run `seen`. If the total is zero at the end, it prints "no device read succeeded". The sum mixes very different things: a state-read success flag, key-down booleans, press counts, and a cast mouse result. A nonzero total shows only that something returned nonzero. The message is also probably misleading for another reason. Devices are acquired only while the window has the focus, so an unfocused run can fail every keyboard read and still pass if the mouse call, cast to unsigned, happens to return nonzero.

What I actually care about is whether the keyboard state read worked. So ReadDevices should return GetStateKeyboard's result as an int and nothing else. Display then counts those results in a long `reads` and warns "no keyboard read succeeded" when the count is zero. The other calls still run for their cost, and I discard their results. The "keep what it makes of them so none is left out" comment argued for summing, but these calls go through an external input object the compiler cannot see into, so it probably cannot drop them. I will check that assumption against how LurnDirectInput is built. Either way, the summing does not justify a misleading check. KeyDown goes away, because it is a cheap lookup on state already fetched and not worth a mark.

The press and stroke queries become optional behind a new `presses` field in Options. The `--presses` argument sets it, and it also turns on `devices`, since asking for presses without reading devices means nothing. I considered separate flags per query, but a game either uses edge-triggered input or it doesn't, so one switch matches the choice that matters. The Mark calls for KeyPresses, KeyStrokes and ButtonPresses go inside the same conditions as their calls, so traces from a plain `--devices` run have no empty marks. The GetStateKeyboard and GetStateMouse marks stay unconditional. The usage string gains `[--presses]`.

On edge cases: GetStateKeyboard presumably returns 1 or 0. I will check that before summing, because a value such as -1 or an HRESULT-style code would corrupt the count, and the new comment claims 1 on success. A long counter will not overflow on any sane run length. The check still depends on `options.devices`, so runs without device reads print nothing, as before.

For testing, I would run with `--devices` and confirm no press-related marks show up in a trace. Running with `--presses` alone should enable device reads and add those marks. A run where the window never gains the focus should print the keyboard warning, and a focused run should not.